When a conversion is aborted or fails partway through, its incomplete Chapter 10 file, notes and pack file overwrite the outputs of the previous complete run under the same names. Previous good outputs should stay in place until a run finishes. An unfinished run's outputs should be kept beside them under distinct names. The notes should say where both sets of files are.

Today the driver writes straight to the final names. The converter is built with ch10_file_name_. WriteConversionNotes deletes notes_file_name_ and recreates it. FinishOutputs deletes or keeps pack_file_name_ in place. So an aborted run destroys whatever a prior complete conversion left there. I want every output written under a temporary name while the run goes on. After the notes are written, RunConversion should settle them: on success they are renamed over the final names, and on abort or output failure they are renamed to partial names next to the old files. The notes themselves need a closing line, after the operator-abort or failure text, that names the partial Ch10 and notes files and the final names they sit beside.

This damaged-archive test currently reads run.Notes(), which is the final notes file, and expects the notes line followed by a blank line. It has to change. It should assert that nothing exists at NotesFileName(). It should read the notes from the kept notes file. And it should expect the notes line followed by the kept-partial sentence naming the kept and final Ch10 and notes files, then the blank line.